PlaneMetrics has a static computeSsim helper that only forwards to compare() and reads its ssim field. This gives the class two ways to get the same number, so its public surface is larger than it needs to be. Drop the duplicate. Keep the documented meaning of SSIM, and keep the tests checking the same values.

Today computeSsim runs compare(main, reference, depth) and returns its ssim. It adds no behaviour of its own, but its header comment is the only place that says how SSIM is defined: the mean over 8x8 windows that start every 4 samples from the top-left corner, and NaN when the common area is narrower or lower than 8 samples. If I delete the function and its definition, that comment has to go on the ssim member, so compare()'s result still documents the meaning. psnrFromMse and peakValue stay as they are.

Every caller must switch to compare(...).ssim. In the tests those calls include the windowed half-changed check, the identical-plane check that expects exactly 1.0, and the grid-starts-at-the-top-row equality between top-down and bottom-up refs. The tests should still pin down the same numbers. The tests' Plane::ref() relies on PlaneRef::topDown, which is also being removed in this cleanup. It should build the PlaneRef directly with a row stride equal to the width.